Finding an image's label file only works for the image currently on display: the lookup reads the directory and file name from the shared image record. Code that works with other images, such as a batch or background job, cannot ask where a given image's label lives without changing that record first. That lookup should accept any directory and image name. Separately, converting CP1250 label text to UTF-8 on a worker thread leaves a converter open after the thread ends, and that should stop.

Today the no-argument `LabelFilePath()` takes `DirectoryPath` and `CurrentFileName` from `State()`. It builds the label name with `LabelFileName` and returns an empty string when there is none. It tries `directory + labelName` first, then the same stem with ".LBL", and returns nothing if neither exists. None of that depends on the record except the two inputs. So I'll move the body into an overload that takes `directory` and `imageName`, and keep the old function as a thin wrapper. Existing callers then behave exactly as before. The header comment should say the directory is empty or ends in its separator, because the code joins the two strings with no separator in between. Export rendering is also moving into a shared `LoadPicture`, which probably makes per-file label lookups from other callers more likely. Those callers still need a look.

In `Cp1250ToUtf8`, the converter is a `thread_local const iconv_t` from `iconv_open`, and nothing ever calls `iconv_close` on it. The main thread can live with that, but every worker thread that converts a label leaves a descriptor behind when it exits. A plain thread_local handle has no destructor, so I'll wrap it in a small non-copyable RAII class in an anonymous namespace. That class closes the handle on thread exit, and only when `iconv_open` did not return `(iconv_t)-1`. The function keeps taking the raw handle through `get()`, so the conversion loop is unchanged.

Tests should check that the new overload finds a ".lbl" and falls back to ".LBL" for an arbitrary directory, without touching the record. The wrapper should give the same result as before. Conversion should still produce correct UTF-8 when it runs on short-lived threads.